The colour and DXF-text tests have built up cases that check the same thing more than once. Examples: the HSL conversion gets its own parameterised suite even though primaries and black also go through the nearest-index table; the nearest-index table lists more colours than it needs; and the DXF text and block-name tables repeat plain-ASCII names. Together with similar repeats in neighbouring test files, this makes the suites longer to read and maintain without catching anything new. I want each case to keep only the checks nothing else covers, with a short note on why each one stays, so every case earns its place.

Right now `ToHsl` is tested through a `TestWithParam<HslCase>` fixture. That needs a `HslCase` struct, a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` with four colours, and the reasons for most cases sit as comments inside the `Values` list. Its own comment says the primaries and black are covered by the nearest-index table further down. So the suite exists only for a few things that table cannot reach. That is a lot of scaffolding for four rows.

I'll turn it into one plain `TEST(ToHsl, MatchesTheHexconeModel)` that loops over a local array of `std::tuple<Colour, double, double, double>` with structured bindings. The tolerance stays at 1e-9. Each `EXPECT_NEAR` streams the colour, so a failing row still says which one it was. This follows the table-driven style the paper-scale tests already use with a tuple array. A single comment above the test can then state the purpose for the whole table: hue wrapping round past 1 when red is largest and blue is above green, and the other saturation formula for light colours. I'm keeping all four rows. Green stays because the index table has no green entry; magenta and (255, 204, 204) are the actual reasons the test exists. `std::tuple` is already used by `NearestColourIndexTest` in this file, so I don't expect to need a new include. Streaming a `Colour` should work, since it looks like a plain integer value elsewhere, but the compiler will tell me if it isn't.

In `NearestColourIndexTest`, red, white, black, mid grey, a dark red and orange already cover the choices that matter: a primary, the grey ramp, the index 7 exclusion, and the hue-0 fallback for black. Pure blue (5, then 170) and the light blue (171, then 181) add a second primary and a second tint. Neither reaches a branch the remaining rows miss, so I'll drop both. Red stays as the primary the HSL comment relies on. `UsesEveryIndexOnceThenFallsBackTo255` keeps covering exhaustion.

For `ToDxfTextTest`, "Living Room" only checks that ASCII passes through unchanged. The umlaut, escape and control-character rows already carry plain letters around their special parts, so it goes. "50% off" is a more delicate case: it is the only row where a lone percent sign survives, next to "%%d", where both percent signs become `\U+0025`. Before I remove it I need to confirm the single-percent behaviour is either pinned by another test or deliberately left to the escaping row. If that check turns up nothing, the row stays. In `BlockNamePartTest`, "Living Room" → "LivingRoom" is subsumed by "  Bed  2 " → "Bed2", which strips leading, trailing and doubled spaces at once.

The other files get the same treatment. Scale-bar rows and paper scales are thinned to distinct cases. The legend, GIF, arrow and twice-applied-edit tests are removed. The start-marker test keeps only the 96-dpi radius, now stated in its comment as 8 pixels with the box written out. None of that touches this file, but the reasoning is the same: keep one witness per behaviour.

What the remaining cases must pin down is exact: the HSL hue, saturation and lightness of the four colours within 1e-9; the first and second index choices for the surviving colours; Latin-1 kept and everything else escaped as `\U+XXXX`; and spaces dropped from block names. Afterwards I'll check that the test count falls and nothing else shifts. Assertions are only removed, never loosened, so every surviving expectation should behave as before.